The locale-dependent tests need a Spanish locale, and many machines and CI images have none installed. On those machines they cannot run or fail. The tests should bring their own Spanish locale data so they run the same way everywhere.

The NumericLocale fixture only restores the C locale in TearDown. It does nothing before each test, so when a test calls setlocale with a Spanish locale, glibc searches the system locale directory. Whether that works depends on which locales the host has installed. My plan is for the build to compile a Spanish locale into the build tree and pass its path to the test as the MONEDA_TEST_LOCALES define. I also need a SetUp that points LOCPATH at that path before any test switches locale. For setenv I need cstdlib. I keep the code behind an ifdef so that builds without the define still compile and fall back to system locales.

Setting LOCPATH per test works because glibc reads it when setlocale loads a locale. It must be set before the first load, and SetUp runs before each test body. The overwrite flag keeps our path even if the environment already has one. The CMakeLists.txt work still needs doing: running localedef and adding the compile definition. Tests should check that setlocale to the Spanish locale succeeds and that formatting uses its separators.